The row shard keeps its own copies of several computations that the in-process exact fit also does: each column's bound, the counting of leaf residuals for the quantile selection, the loss bound and exact loss sum, and the update of scores after a tree is added. Each copy is written separately, so the sharded fit and the fit in one process can slowly drift apart and stop producing identical models, bounds and losses. Both paths should run exactly the same logic for these steps, so a sharded fit matches a single-process fit bit for bit.

Right now RowShard does the work itself in five places. column_bounds walks every row and keeps the largest finite absolute value per feature. count_leaf_residuals maps node ids to slots, gathers sort keys of y minus score for the bag rows in each asked node, and runs count_keys per node. loss_bound and loss_sum loop over the rows calling row_loss. add_tree marks bag rows routed to a leaf, adds that leaf's value, and walks the tree for the others. The ExactRounds constructor repeats the column-bound loop, and exact_validation_loss uses its own exact_total helper. These are the same algorithms written twice, and the exactness guarantee depends on them staying the same.

The cause is plain duplication, and I want one definition that both sides call. I'm moving column_bounds into the exact rounds code as a free function taking a RowView, and the ExactRounds constructor will call it as well. Loss bound and loss sum become free functions over a y pointer, a row count and a score pointer, with exact_validation_loss built on them, so the exact_total helper goes away. Leaf-residual counting and score updates after a tree become free functions too, taking plain pointers and the shard's tree state. The shard methods just forward to them. I could instead have the in-process path build a RowShard and call its methods, but that ties the single-process fit to the shard type. Free functions over raw views fit both callers without that.

add_tree needs a small reshaping. Its routed flag was a byte per row, and the shared score update needs to know which leaf each bag row reached. So routed becomes an int32 vector of leaf indices, -1 for rows that must walk the tree. It is left empty when leaf_of is empty, and then a null pointer goes through so every row walks. The skip rules stay the same: an id outside leaf_of, a negative entry, or a target that is not a leaf all leave the row to walk. The validation of routed nodes before this stays in the shard.

Edge cases. Empty scores_ used to give 0 from loss_bound and an empty ExactSum(bound) from loss_sum, because of the guard inside the loop. I keep that as early returns. The old loops ran to y_.size() and the new calls pass n_rows(). I expect these to agree on a shard, but I should confirm. column_bounds now reads values() only when the cache is cold, which is fine. The "one selection round per node expected" check and check_nodes stay on the shard before delegating. One more thing to check: exact_validation_loss used to step scores by n_outputs only for multiclass and by 1 otherwise, while the shared loss functions step by n_outputs. Whether that matters for single-output objectives depends on what n_outputs is there, so that needs a look.

Beyond this file, the new declarations need a home, and the shard now includes the exact rounds header. The remote fit's own refit_quantile_leaves goes away in favour of the shared round logic. The in-process quantile refit switches to leaf_quantile_rank so both compute the same rank. column_bounds_ still has to be assignable from a const method, as it already was.

Tests should pin equality. A sharded fit and an in-process fit on the same data should give identical trees, leaf values (including quantile leaves), scores and validation loss. add_tree should handle both an empty leaf_of and bag rows routed to non-leaf nodes. loss_bound and loss_sum on a shard with no scores should give zero and an empty sum.